Nothing outside the frame intake can follow a stream as it arrives. Other code needs to know when a stream is cleared, when a new one starts with its shape and cube, and when each frame is stored. Today it can only inspect the intake after the fact, so it cannot react as data comes in.

Today FrameIntake reports its progress only through hooks_. In startStream it tells the hooks that the stream was cleared. In addFrame it tells them the index of each stored frame. It never says which shape and cube a new stream has, and it never hands over the stored message itself. I want an optional observer, held as a plain pointer that defaults to null, so callers that set none are not affected. I am not widening IntakeHooks, because that is a required reference and probably has fixed users. The observer hears three things: streamCleared right after the hooks do, streamStarted once shape_ and cube_ are final (after detector_ is moved in), and frameStored with frames_.back() and the index once bins_ has accepted the frame.

Order matters. A frame that bins_ rejects must not reach the observer, and the stream-started call must carry the new cube_, not the old one. The header gets the include, setObserver, a streamCube() getter and the observer_ member. The observer has to outlive the intake or be unset before it goes, and the setter's comment should say so. A test should check the call order and arguments across two streams, that a rejected frame is not reported, and that nothing fails with no observer set.